The window tests have grown long and drift into work that is not theirs. The run test also drives a sector-mutate pass and checks the mutated bytes and the "File exists" prompts, which the engine tests already cover. The start-up and end-of-run checks are a run of separate one-line expectations, so a failure shows one field at a time. The paint-throttling checks are spread across a parameterised suite plus a second test. I want the window tests to cover only what is reachable through the window, with related state checked together so a failure shows the whole picture.

At present the start-up test makes ten separate expectations: the title, Run disabled, the target label, two status panels, a hidden notice, a hidden bar, a hidden Abort Shutdown button, and the two grid shapes. If the window comes up wrong, gtest reports these one at a time, and I have to piece together what state the window was in. I want to group them by meaning. The three texts become one vector comparison. The four "not enabled or not shown" flags become one tuple. The two grid dimensions become a pair. Then one failure line shows the whole group. I add a short comment saying that Run is disabled and the notice, the bar and Abort Shutdown are hidden, because a bare tuple of falses says nothing on its own.

The run test currently does two things. The first half sets the target, adds two images and runs them straight through the buttons. The second half ticks Check4 and Check2, edits the SectorIn cell, answers the overwrite question through the fake message box, runs again, and compares 520-to-512 output byte for byte. That second half tests the copy engine and its prompts. It probably duplicates the engine tests, and it ties this file to JobList's column layout and the overwrite wording. I drop it and rename the test to StraightRunThroughTheButtons. I add a comment that says what is written, straight or mutated, and what gets asked is the engine tests' job. After that the msg alias and the check() helper are no longer used, so they go too. The remaining end-state checks (Done and Process Complete, the Label5 widget and the stored text both reading "524,288", Run enabled and XPButton1 disabled) collapse into pairs. I keep the note about four main-pass cycles of 128 KiB, since that explains the number.

For widget lookups I switch from w->findChild<QLabel*>(...) to the harness-level child<T>(*w, name) form that the menu tests also use. I still need to confirm it lives in WindowHarness.h along with the Qt widget headers. If it does, the explicit includes of QCheckBox, QLabel, QProgressBar and QPushButton here are redundant, and so is jobs/JobList.h. I remove them and rely on the build to tell me if JobCol or a widget type is no longer reachable.

The EveryCycle suite is parameterised over two rows of kPainted, and a separate test then checks that any other change shows the waiting counter and bar first. Both test the same mechanism, the frame-throttled painting in QtControls. I fold them into one TEST_F that loops over kPainted with SCOPED_TRACE(p.name) and then runs the "other change" part. The header comment grows to cover both. One subtlety: the loop must reset setProgressMaximum(20000) on each pass, and the timer and change count must be per entry, so the bound of ms / kFrameMs + 2 still applies to each control separately. The later part then sets the maximum to 100 as it does now. In that part I compare both shown values through kPainted[0].shown and kPainted[1].shown as a single pair, so the counter and the bar are read the same way in both halves.

Edge cases: a pair of std::string against a pair of string literals would not compare as I want, so I build the expected side with explicit std::string. For the vector I give the expected side the explicit std::vector<std::string> type, so the deduced element types match. The SCOPED_TRACE keeps the Counter and Bar names visible in failures, now that the parameter names from ByName are gone.

The tests should still pin down these things: the start-up state; a straight run through the buttons producing identical copies and the final counter shown unheld; at most one paint per frame for each throttled control, with the last value always read back and eventually shown; and any other UI change flushing the pending counter and bar.